Saving a client dataset through the query provider has two problems. First, each changed row is sent as a statement built and prepared just for that row, which is slow when many rows change. Second, failures that have nothing to do with a particular row, such as a statement the database cannot prepare or a connection dropped in the middle of a save, should not be counted as a refused row. These need to surface as database errors, and the transaction should stay for the caller to roll back. Rows that share a statement must still each write their own values.

Right now applyUpdates writes SQL row by row. A whereByKey lambda builds the key terms and collects the parameters for each original record, so every change gets its own text and its own prepare. A column whose key value is null becomes "IS NULL" and the rest become ":K" parameters. Any exception that happens while executing a row probably ends up in the refused count with firstError filled in. So an unpreparable statement, or a lost attachment, comes back as "refused N" rather than as an error. The editor then shows that to the user as a database refusal of their changes, which is misleading.

My plan is to cache statements by shape: the kind (insert, update or delete), the set of fields it touches, and which keys are null. Null keys change the WHERE text, so they have to be part of the shape. Rows with the same shape reuse one prepared Query held in a map of unique_ptr for the length of the call. I precompute column names and parameter names (P1.., K1..) once from fieldDefs and the keys. I'm renaming bind to bindValue so a local helper doesn't collide with it. Building the SQL once per shape also means the "no key fields" error is raised when the first update or delete shape is built. Inserts don't need keys.

Next is sorting the errors. The error from the prepare step belongs to the statement, so it should propagate as a DatabaseError and not be caught per row. At execution time I need to tell a connection failure apart from a row refusal. SQLCODE -902 covers unavailable-database and connection failures, so I'll keep that as a named constant and rethrow whenever I see it. Every other execution error stays a refusal. Doing it this way keeps honest constraint violations as counted refusals, which is what the editor's refusal message depends on.

The main risk with reuse is stale bindings. Every row has to rebind every parameter of its shape, nulls included, or a reused statement could carry the previous row's values. I'll test that directly. Relate ficha 1 and 2 to different codes, clear ficha 3 to null, relate ficha 4, and then expect four applied, zero refused, and relations reading A1, A2, <null>, A4.

For the prepare failure, I'll select A.CONTA_SIOPS AS RELACAO. The alias can't be updated, so the prepare fails. The test expects a DatabaseError whose message mentions RELACAO, and checks that the transaction is still active. For the lost connection, the test reads CURRENT_CONNECTION, deletes that row from MON$ATTACHMENTS from a second Connection, and expects applyUpdates to throw DatabaseError. I'll also check the editor's save path, since it probably reports refusals through MsgGravacaoRecusada and now has to deal with thrown errors as well.